The windowless core host, which speaks the page's protocol over standard input and output, carries its own implementation of the application handle interface. That handle exists only so the rig commands can learn the resource folder. Nothing in the core sends events to the page, yet the header still documents an event line, and the stub still forwards events and opens URLs. Now that the shell and the host no longer share that interface, the core should stop implementing it. It should give the rig commands only the folder they need and document its output truthfully.

Today main builds a CoreApp, which derives from AppHandle, and passes it to register_rig_commands. CoreApp returns platform::executable_dir() as the resource folder. It writes emitted events to the LineWriter as {"event", "payload"} lines, and it hands open_url to the Opener. The Opener is already registered separately through register_opener_service, so CoreApp's open_url adds nothing. The header comment promises event lines, but no core service emits any. The rig commands read the resource folder from the handle to find resources/hamlib/rigctld.

The interface is being taken apart. The window shell becomes an EventSink plus WindowControl that knows nothing of the host's services. The rig test helper TestApp stops pretending to be an AppHandle and just carries a folder, and the benchmark's BenchApp goes away. So register_rig_commands should take the application folder as a path. The core then passes platform::executable_dir() directly, and CoreApp goes away along with its event-writing path. I could keep a small EventSink in the core in case something emits later. But no service of the core sends events, so that would be dead code with an untested line format. Instead I state plainly in the header that nothing is sent. The log header also moves from main/log.hpp to common/log.hpp, so the include changes with it.

Things to check: register_rig_commands' declaration and the code behind it must now take a path, and any other caller that passed an AppHandle must change too. The rig tests should pin down that rigctld is still found under resources/hamlib of the folder given. A core run should still answer calls in the {"id", "ok"} / {"id", "error"} form, with no event lines ever appearing.